Converting address-book contacts to CSV spends more time than it should on tiny per-value work. Almost every address and field value is only a few dozen bytes long. Even so, the first-address check, the search for the value-break marker, and the escaped copy of each value all take paths built for long inputs. The library calls and the SSE2 path that needs sixteen bytes remaining cost more than they save on values this short. The output must stay byte-for-byte identical, and throughput on large address books should improve.

Right now PutFirstAddress calls find_first_of with four special characters to decide whether to quote the first address. AppendRecord finds the marker pair in the mail value through the general FindBytes. The RecordWriter's CopyEscaped takes a sixteen-byte SSE2 step only when sixteen bytes of the value remain, so a short value goes through the byte-by-byte path. For addresses of a few dozen bytes, the setup cost of these general routines dominates.

In this file I replace the quoting check with a plain loop over the four characters. It returns right after PutQuoted, so the bare Put is the fall-through. I also add a small two-byte scan for kValueBreak. The bound i + 1 < size is needed so that reading value[i + 1] never runs past the end, and an empty or one-byte value returns npos. The bigger gain sits in RecordWriter. I let a block load run past the value's end as long as sixteen bytes stay inside the source text, and I mask off hits beyond the value so that specials in the following bytes are ignored. The extra bytes it stores land in the room the writer already reserved, and the next piece overwrites them. For that, the writer has to know where the source ends, so its constructor takes the source text. AppendRecord gains a source parameter and is passed the text from AppendRecords. The other RecordWriter user, the bookmark HTML writer, needs the same argument.

Tests should pin down a few things. Addresses with and without a comma, quote, CR or LF must quote exactly as before. A marker at offset zero, at the very end, or missing must split the mail value correctly. Values that sit near the end of the source must never be read past it, and specials just after a value must not be escaped.